When the seeding bound's panel pass reads rows with a nonzero `ahead`, it forms a pointer that many values past the current read before prefetching. Near the end of the sample data that pointer can land outside the buffer, which C++ leaves undefined even if the address is never read. Prefetching should stay as it is, with the same distances, panel and radius, but without forming such pointers.

In `copy_panel`, when rows are loaded a block of lanes × lanes at a time and `ahead` is not 0, I prefetch by passing `at + ahead + t * rs` to `prefetch_row_line`. The sum is computed in the caller as a `const double*`. For the last coordinates of the last rows in the sample, that address can fall well past the end of the allocation. Pointer arithmetic outside an object is undefined behaviour, and a pointer-overflow sanitizer would probably flag it, even though a prefetch hint never faults. I could clamp `ahead` near the end, but that adds a branch to a hot inner loop and changes which lines get fetched. Instead I pass the base `at` and the offset `ahead + t * rs` separately. That lets `prefetch_row_line` form the address in a way that never builds an out-of-range pointer.

That helper's signature has to change to match. Its other callers still need a look so they take the same form. A negative `ahead` must still work, since the offset stays a `std::ptrdiff_t`.

A test should run a panel that ends at the last row of a tight buffer, with `ahead` set, under a pointer-overflow sanitizer. It should also check that dist, panel and radius match the run with `ahead` at 0 bit for bit.

While I'm here, I'm rewrapping the comment above `copy_panel`, whose line runs past the width.